The Panel control carries its own caption setter and getter, which are thin wrappers around the window text, in the system code page. The form's panes hold the status panel as a Panel reference just to set that text. Panel captions should be plain window text, read and written the same way as the path edit boxes. Panel should keep only its real job: painting.

Today each Pane in TForm1 holds `ui::Panel& statusBar` next to an `HWND pathBox`. LoadPane writes the listing status through `pane.statusBar.SetCaption(status)`, and Empty clears it with `SetCaption("")`. Those two Panel methods only call SetWindowTextA on the handle, or TextOf for the getter. So the panel's caption already is its window text. The wrapper adds a second way to reach the same text and ties the form to the Panel type for no reason. I'll make `statusBar` an HWND, taken with `HandleOf("Panel4")` and `HandleOf("Panel6")` just like the edit boxes. Then LoadPane and Empty call SetWindowTextA directly, mirroring how pathBox is cleared. With that, SetCaption and Caption can leave Panel. A header comment can say the caption is the window text in the system code page.

Every caller of the removed methods has to move to SetWindowTextA or ui::TextOf on the handle. That covers the form tests, the pane-reading helper, the scale test, and the Panel paint test. The expected-shown check now takes the handle itself, not `statusBar.Handle()`. The tests should still pin that a new caption repaints at once and reads back unchanged. They should also check that showing the form again clears Panel6's text, and that a load of 200000 files shows " 200000 Files".